The self-test's test file does not follow the project's formatting conventions. Its own header is not the first include, the qcoro include sits in its own group, and some lines are wrapped differently from what the formatter produces. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean.

The test file for the self-test has two problems. It includes gtest, Qt headers and qcoro first, and only then the two Gridloom devtools headers, with self_test.h last. The formatter's include order instead puts a file's main header first, followed by a group of angle-bracket library headers with qcoro/qcorotask.h next to gtest, then the Qt and standard headers, then the other project headers. Separately, the SelfTestRun settings member is split over two lines even though it fits within the column limit, and the return in count() is one long line that runs past that limit. Other devtools sources and tests are probably getting the same treatment, and I should check them with the same formatter settings.

I want the formatter's output exactly and nothing else. So I move self_test.h to the top, put qcorotask.h under gtest, join the settings initializer onto one line, and break count()'s return after "int(". Nothing changes in behaviour: SelfTestRun, waitFor and the prefix counting all stay the same. I can confirm this by rebuilding and running the existing tests, plus a formatter check that reports no differences for this file.